The stats registry does not yet wire in the shredding family of statistic classes, so it is not available wherever built families are looked up. The shredding family should be registered next to the other families so that callers asking for it get its classes.

Right now kBuiltFamilies pairs each TStatFamily value with the class list its family header provides: differences, sequences, combined values, channels, matrix, segments and the rest. FamilyOf searches that span by family. A Shredding family enum value and a ShreddingClasses() builder probably exist already or are arriving in other files. Without an entry in the table, FamilyOf finds nothing for F::Shredding. Callers then probably get null back, or some other not-found handling. I still need to check how they handle that case.

The fix is to include the Shredding header and add one entry to the table, the same way every other family is registered. A special-case lookup would break from that pattern. I should check that F::Shredding is defined in the enum and that nothing assumes the table's size or order. A test should confirm that FamilyOf returns a non-null entry for F::Shredding and that its classes match ShreddingClasses().